Saving and loading large networks through the file stream is slower than it needs to be. Every buffer is read from or written to the file on the caller's thread, so decoding or encoding waits on disk I/O and disk I/O waits on the caller. Files of hundreds of megabytes are affected most. Long sequential reads and writes should overlap the caller's work with the system's I/O. What the caller sees must stay the same: the bytes, the position, end-of-file, and mixed reads and writes in read-write mode. The only allowed difference is that a failed write may be reported a little later.

Today filestream keeps a single buffer_ of buffer_size bytes. It holds either read-ahead bytes or pending writes up to wlen_, never both, and position() is computed as filepos_ minus read_ahead() plus wlen_. All device reads and writebuffer() calls happen synchronously on the caller's thread. Enlarging the buffer alone would not overlap anything. I want a second thread and two larger buffers. While the caller decodes one buffer or fills it, the thread reads the next one or writes the last. The thread lives in a private pipe class defined in the .cpp, held by unique_ptr, with spare_ as the buffer it works on.

Short accesses should not pay for a thread. So I count bytes moved in one direction in run_ and run_writing_, and a change of direction resets the count. Only once a run reaches pipe_start do I start the pipe, in pipe_running(). A switch from reading to writing while the thread has already read ahead must wait for that read to finish. It must also give back the read-ahead bytes so the write lands at the logical position; that is stop_pipe(). A write in flight is waited on in finish_pipe_write(). Its failure can only surface at the next buffer, flush, sync or close, and I document that in the class comment. fillbuffer() also has to report end-of-file from the thread's last read correctly. The pipe only makes sense on regular files.

Tests should write and read a record of several megabytes through the pipe and compare every byte. The reading test also checks remaining() and the end-of-file status after the last read. Another test switches from a long read to a write at a point inside a buffer, at a buffer edge, and near the end, then writes a long tail past the end of the file. Separately, a save of a large network under RLIMIT_FSIZE should still leave the previous file intact. That checks that a deferred write failure still reaches the caller.